The Windows program can only show and accept text that fits Windows-1252. Captions, menu labels, list entries and edits lose or refuse characters from other scripts: Cyrillic, right-to-left text, emoji. Users who work in those scripts need the Windows controls to carry every script intact, as the other backends presumably do.

Today the Windows backend goes through Windows-1252. This header declares Windows1252ToUtf16, which maps each byte to one UTF-16 unit. It also declares Utf16ToWindows1252, which refuses anything outside that code page, surrogates included. Utf8ToWindows1252Lossy writes "?" for what does not convert. So a dialog caption like "Слова 👍" cannot reach the API at all, and anything typed into an edit beyond the code page is rejected. The fix is to have the backend speak UTF-8 ↔ UTF-16 directly and use the existing text/utf16.h conversions (Utf16FromUtf8 and its counterpart). These three helpers then have no callers, so I delete their declarations here and their definitions in the source file. Windows1252ToUtf8 and Utf8ToWindows1252 stay, probably for file import and export.

Every call site in the win32 code needs switching. Tests should pin down three things. Dialog templates must carry non-Latin and astral characters as proper surrogate pairs. Text sent to edits, lists and statics must round-trip unchanged. The template's charset word must change to DEFAULT_CHARSET. A new test file under Wine covers these round trips along with font fallback, right-to-left drawing, and edit length counted the way a person counts characters, not in UTF-16 units.